Today, every chunk of bytes the host writes to the simulated box makes the session read the host's line settings, which costs two system calls each time. This happens even when the box is configured without a rate and parity of its own, and such a box understands any host anyway. The session should only read the host's settings when the box has a line of its own, so the mismatch check is done only where it can matter.

Right now Session::Feed starts each chunk by calling HostLine(master_), then asks box_.HostLineIs whether the box understands those settings. If it does not, the host's baud rate becomes the pacing rate passed to line_.HostByteDue; otherwise the rate is 0. The cost of HostLine is the point: the settings take two system calls to read. Bootloader::HostLineIs only flags a mismatch when config.line is set, so for a box with no own line the read is always wasted. I want the Bootloader to answer that question directly through a const HasOwnLine() that checks config.line.has_value(). I don't want Feed to poke at config itself.

I'll move the rate decision into a private MisunderstoodHostRate(). It returns 0 early when the box has no own line. Otherwise it reads the host settings and returns host->baudRate on a mismatch, and 0 if the read fails or the box understands the host. This keeps Feed short and carries the explanatory comment. Pacing should not change. A box with its own line must still be paced at the host's rate on a mismatch, and a box without one must still get 0. Tests over both kinds of box should keep showing the same byte timing and echoes.